Several corner cases of XM key-off and envelope handling have no test pinning them, and some are likely wrong in the player today. Wanted: key-off holds a one-point volume envelope at its value, and without an envelope it silences until a later Cxx. An instrument number beside the key-off reloads the volume. Kxx releases on its tick, and K00 beside a note releases without starting it. Slow envelope fades keep sub-step precision, and a released note leaves a loop whose end is the sustain point. The panning envelope scales the pan's room without losing precision. These match how trackers play such modules.

The existing envelope tests cover key-off without an envelope, a sustained envelope released into fade-out, and a looping envelope. Each of the corners above needs its own fixture setup, so they are easy to leave out. Several are probably handled wrongly by the player now. I will pin them as table-driven tests, and any player code that fails them will need a look and a fix alongside. Each case rebuilds the module with tone_module(2) and a 64-row pattern, sets the instrument envelope and puts C4 with instrument 1 on row 0. It then runs to chosen ticks and checks exact values. A failing message carries the case name.

For key-off, at 6 ticks a row, row 1 starts at tick 6. With a single envelope point at 32, the final volume should read FULL_FINAL / 2 + 32 both at tick 5 and long after the release at tick 30. The release must not move or end a one-point envelope. Without an envelope, the key-off gives 0 at tick 6, and a C40 on row 2 brings it back to full at tick 12. A key-off with instrument 1 beside it should read full at tick 6, because the instrument reloads the volume. K03 on row 1 must still be full at tick 8 and silent at tick 9, which is tick 3 of the row. K00 beside a note must release at once and give 0 at tick 6. In every case I also check that voice(0) is still the same voice object. A retriggered note moves the channel to the other voice of its pair, so this catches a note that was started when it should only have been released.

For envelope precision, I want values to carry 8 bits of fraction. An envelope from 4 to 0 over 105 ticks should read 517 at tick 52 and 49 at tick 100. Integer-only interpolation would give coarse steps and make the fade end early. Speed 31 puts the release row 1 at tick 31. I also check that vol_env_done matches, and that final_volume is nonzero exactly when the value is. That ties the fraction through to what is heard.

The sustain case uses points at 0, 4, 8 and 60 ticks, with sustain point 2 and a loop from 0 to 2, so the sustain sits on the loop end. If the note is held, tick 66 should read 32 * ENVELOPE_STEP and not be done, so the loop keeps cycling. If the note is released on row 1, tick 100 must read 0 and be done. The release has to let the envelope run past the loop end to its last point instead of being caught by the loop again. An edge case here is the order of the checks: the sustain check against the loop wrap.

For panning, I set the pan to 200 with an 0x08 effect and a one-point panning envelope at 48, a swing of 16 from the centre. The room above 200 is 56. Multiplying before the shift gives 56 * 16 >> 5 = 28, so final_pan must be 228. Shifting first would give 1 * 16 = 16 and lose precision. One sequencer_tick after start is enough to read it.

A table is better than one TEST_F per case, because the setup is identical and only data changes. The struct keeps each expectation readable next to its name. The trade-off is that one failing case does not stop the others, which I want anyway.